The test harness delivers the window manager's close request by linking Xlib straight into the test binary. That ties the test build to the X11 client libraries and headers for one small job. I want the test to drop that dependency while still sending the same WM_DELETE_WINDOW close request to the program's window. Any failure should still be reported clearly.

Right now askToClose opens the server's display with XOpenDisplay and builds a ClientMessage of type WM_PROTOCOLS carrying the WM_DELETE_WINDOW atom and CurrentTime. It sends that with XSendEvent to the window id held in m_window, then syncs and closes the display. That is the only reason the file includes X11/Xlib.h, so the whole test executable has to compile and link against Xlib. I would rather move this into a small standalone X tool and have the test run it, passing the window id as its argument. The test already has a run helper that returns an explanation string, empty on success, so askToClose can wrap a non-empty result with failure() and keep the same empty-means-ok contract.

The tool's path comes from an ALKEMO_ASK_TO_CLOSE compile definition. The build files therefore need to build the tool, define that macro, and stop linking X11 into the test. Errors such as an unopenable display or a failed XSendEvent now live in the tool, which has to signal them through its exit status or output in whatever form run expects. I still need to check that. The tool probably reaches the right server through DISPLAY in the environment the test passes to run, which is also worth confirming. The existing close-and-exit test should keep passing unchanged: the program must still receive the request and exit with code 0.